Unattended tests need a watch on the serial link. Right now a reply that gets taken and decoded is never reported to that watch. A decode that hangs or throws cannot be told apart from a link that has dropped. The moment a new run starts is also not surfaced. The link watch should see every reading, know when decoding is underway, and show a newly started run.

Today takeReply tallies checksum errors and then hands the stored text to processMessage. After that it either logs the stored record (in download mode) or hides lblStoredRecord. Nothing reports the reply to the link-watching machinery declared in the header, which includes LinkWatch link, linkReading and showRun. So the watch cannot learn that the link is alive, and it cannot tell that a slow decode is not a dead link. I'll call linkReading() just before decoding. I'll also set link.decodingLive to true with a small scope guard, so the flag drops whether processMessage returns or throws. A plain reset after the call would be skipped on an exception.

Run start is detected by comparing fileStarted before and after processMessage, so showRun fires only on the false-to-true transition and not on every reading. One edge case is the throw path: the guard still clears the flag, but showRun is skipped. Tests should pin down three things. decodingLive is false after both a normal decode and a throwing one. showRun is called exactly once when a reading starts a run. linkReading is called for every taken reply.